The environment wrapper that forwards every call to a target environment has to keep up with the base Env interface. It needs to pass through asking for the width of the stdout console and starting a child process. Without that it no longer compiles, or it fails to delegate these calls, so wrapped environments such as test fakes break.

Env is gaining two pure virtual methods. StdoutConsoleColumns returns the console width, 80 for a terminal that reports none, and 0 for a file or pipe. StartChild takes an argv and fills in a ChildProcess. PosixEnv and WindowsEnv implement both through trv::StdoutConsoleColumns and StartChildProcess. EnvWrapper forwards everything else to target_, for example WriteStdout, WriteStderr, Exit and LoadLibrary. Without the new overrides EnvWrapper stays abstract and cannot be built, so it needs matching pass-throughs. I place each one next to its sibling: the columns call sits beside the stream writes, and StartChild goes after Exit.

Plain forwarding fits. The wrapper adds no behaviour of its own, and subclasses can override just what they need. The rule that the caller ignores SIGPIPE on Linux belongs to the target, not to the wrapper. Other Env subclasses in the project, such as test fakes, probably need these overrides too and still need a look. A test should check that a wrapper around a fake returns the fake's column count, including 0. It should also check that StartChild reaches the target with the same argv and returns the target's status and child.